Loading a full-resolution band from a JPEG 2000 product keeps the decoded samples in memory twice, once in the reader's buffer and once in the band's own float array. For a full tile this doubles peak memory and slows the load. A band should be readable straight into its final storage, with the usual min/max handling and the "data loaded" log line.

Today BandLevel only gets samples through setDataFromBytes, setDataFromUInt16 and setDataFromFloats. All three go through storeSamples, which allocates a fresh float array and copies from a caller-owned source. So a reader that decodes a large band has to hold its own buffer alongside the band's copy. I want the reader to obtain the band's array up front, decode into it in place, and then hand it over. That makes allocation a static helper a reader can call before any BandLevel work, and adds an adopting entry point that takes ownership of a unique_ptr. The alternative, letting readers reach into data directly, would skip the min/max and logging rules.

Those rules are currently inline in storeSamples. With two callers needing them, I move them into a shared finishStore. It keeps the quirk that a fixed min or max of zero leaves the field unchanged, because the 8-bit readers pass 0 and 255. Adopting a null pointer must give count zero. Tests should check that adopted data yields the same min, max and count as the copying path, in both auto and fixed modes.